Status panels are addressed by bare strings such as "s1", "s2", "s4" and "address". A typo in one of these compiles cleanly and then writes to nowhere. The panel targets should be a fixed, compiler-checked set. That includes the progress bar's callback, which posts its queue summary to the message panel.

Right now BatchProgressBar takes a setPanel callback of type std::function<void(const QString &, const QString &)>. In showQueue, on the branch that hides the bar once nothing is saving and the queue is idle, it calls m_setPanel with QStringLiteral("s2") and the summary line. The commands layer already has a Panel enum, with panelKey mapping it back to strings. So I want StatusPanels::setPanelText to take Panel instead of a string key, and every caller to follow. That includes TabManager's panelTextChanged signal and Downloads. The bar's constructor and member move to std::function<void(commands::Panel, const QString &)>.

Keeping the QString parameter and converting at the edge would leave the hole open, so the type itself changes. In this file I add a using-declaration for commands::Panel and pass commands::Panel::Message. The header needs the statuspanels include. The header comment still says "s2" and should be updated. Whoever builds the bar in the window probably binds this callback to setPanelText, and that binding still needs a look. A test should check that an idle queue with no save running sends its line to Panel::Message.